The startup-timing harness sometimes never finishes a run. It waits for the main window to paint and for every visible GL view to swap a frame, then prints the time and closes the window. But the startup routine can already show frames while it waits for the window to be exposed, before it hands the window to the harness. When a view's only frame goes by before the harness is watching, the run waits forever. The harness should see frames from the very start of startup, so every run finishes and reports a first-frame time.

Right now the child process builds its watcher inside the `onShown` hook. The `FirstFrame` constructor takes the `MainWindow`, lists its `QOpenGLWidget` children, connects to each one's `frameSwapped`, and then installs itself as an application-wide event filter. The filter sets `painted_` on the first paint of any widget whose top-level window is that window, and `check()` closes once every visible view has a recorded swap. Nothing sees events from before `onShown`. By the comment I'm adding, the start-up function can paint and swap while it waits for exposure, which is before it calls that hook. A view that swaps once and then goes idle never emits `frameSwapped` again, so `check()` returns early forever and the process hangs.

The fix is to create the watcher before the main window exists and hand it the window later. `StartupHooks` gets a `beforeMainWindow` hook. That is another file I still need to look at: `RunApplication` has to call it before constructing `MainWindow`. `FirstFrame` gets a default constructor that only installs the event filter, and a `watch(MainWindow&)` method that the `onShown` hook calls. Because there is no window at construction time, I can't enumerate views up front. Instead, I connect to a view the first time the filter sees it paint. A `QOpenGLWidget` swaps after its paint event, so a connection made at the paint still catches that frame. A `watched_` set keeps me from connecting twice.

Recognising the main window's paint also changes. I can't compare against a pointer I don't have yet, so I use `qobject_cast<vornsys::MainWindow*>(widget->window())`. That is enough if only one main window exists, which is probably true here.

`window_` becomes a nullable pointer, and `check()` also bails while it is null. Otherwise an early paint plus early swaps could close before the harness has a window. That also means a run whose frames all arrived before `watch` would never re-check. So `watch` posts `check()` through `QTimer::singleShot(0, …)`. That makes the check run from the event loop, which matters because closing a window before the loop starts would not end it. One quirk remains: a view that painted but is no longer visible is skipped by the `isVisible()` test, same as before.

Ownership moves too. Before, the watcher was leaked with `new`. Now a `std::unique_ptr` in `RunAsChild` holds it, the two lambdas capture it by reference, and I reset it after `RunApplication` returns, before returning the code. The reset happens while the `QApplication` probably no longer exists. Destroying a `QObject` filter then should be harmless, but I should confirm `RunApplication`'s teardown order.

A test should start the app with a GL view that is visible and swaps exactly once before `onShown` fires. It should assert that the child prints `paintedAt`, `page` and `closeAt` and then exits, rather than hanging. The ordinary path, where frames come after `onShown`, should still report as before.